When a file is copied on Windows, its temporary is written, closed, and then opened again by name to be renamed over the target. That second open and close costs time on every file. Reading the written data back is also slow under Wine, because each positioned read makes a round trip to its server. I want the written file to get its times and attributes while it is still open, possibly from another thread. It should then be moved over its target through the handle it was written with. Replacing read-only, hidden or system targets must keep working as it does now.

Today `Win32Write` sets the time and attributes only inside `close()`, in one `SetFileInformationByHandle` call, and then closes the handle. The caller then renames the temporary with `rename()`, which calls `MoveFileExW` by name; `writeManifest`, for one, does close-then-rename. `createNew` opens the file with share mode 0 and no `DELETE` access, so the handle could not rename the file even if asked. `readBack` passes an `OVERLAPPED` offset on every read. The handle is synchronous, so that extra step buys nothing, and under Wine each such read costs a completion request.

For the stream I split `close(meta)` into two calls. `finish(meta)` sets `FILE_BASIC_INFO` and leaves the handle open. `placeOver(to)` renames through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`, then closes. `close(meta)` becomes `finish` followed by the handle close, so its old behaviour stays the same. `createNew` has to ask for `DELETE` access, or the rename by handle is refused. The `FILE_RENAME_INFO` is variable-length. I size a byte buffer from `offsetof(..., FileName)` plus the name plus a terminating null, and set `FileNameLength` to the name's bytes only. The target is a "\\?\" path, which that call accepts.

The tricky part is replacing a target that is read-only, hidden or system. The code in `rename()` already handles this. It holds the old file under a hard-linked name of our own, clears the bits, retries, and then calls `removeName(held, a)` to give the bits back to any other name sharing the file. If there is no link, as on FAT, it restores the bits itself after a failed retry. I don't want a second copy of that logic. I'll lift it into a free template, `replacing(wt, heldPath, renameOnto)`, that takes the rename as a callable. `rename()` passes a `MoveFileExW` lambda and `placeOver` passes the by-handle call. Being free, it can't use `join(parent(to), ...)`, so a small `heldBeside` builds the held name from the text before the last backslash. `Win32Write` has to move below `removeName` and this helper so it can use them.

If `placeOver` fails it must return before closing the handle. The interface promises the file is then still open under its old name, so the owner can remove it. The held name keeps the rule it had before: only the rename's outcome counts, and a held name that won't go is left for the next copy to clear.

For `readBack` I track `at_`, the handle's file pointer. `write` advances it by the bytes written, and `readBack` moves the pointer with `SetFilePointerEx` only when the offset differs. I then do a plain `ReadFile` and add the bytes read. The check for `ERROR_HANDLE_EOF` probably becomes unnecessary, since a synchronous read at end of file reports success with zero bytes. `flush()` does not move the pointer, so `at_` stays correct across it.

Several other places have to change with this. The `WriteStream` interface gains the two calls. The POSIX stream has no handle rename, so it keeps its path, renames by name and then closes the descriptor. The fault-injecting wrapper should meet `finish` as a close and `placeOver` as a rename of the last path level. `writeManifest` can use `placeOver`, and the file workers' result should carry the still-open stream. Tests should cover these cases:
- `placeOver` over a read-only target that has a second hard link leaves the bits on that link.
- A failed `placeOver` leaves the temporary open and removable.
- `readBack` returns the right bytes at out-of-order offsets after writing.
- An injected rename fault stops `placeOver`.